The helper program that the tests copy and run still carries a "wait" mode and a "hasself" mode for system-service tests, alongside the crash mode. The only remaining users are the crash tests, so the extra modes are unused weight. Reduce the helper to its crash role only: "crash KIND [prev|early]" keeps working as it does now, and any other invocation still exits with code 4. The header comment should describe just that.

Today main reads argv[1] into a std::string and branches on it. "wait" prints "ready" and drains standard input. "hasself" strips the path from argv[0] and returns 1 when VlkHasProcess reports another process by that name. Anything that is not "crash" with at least three arguments returns 4. The test suite is being slimmed down, and the wait/hasself callers are probably gone or moved, so I want the helper to serve only the crash tests.

I'll fold the dispatch into one guard: if argc < 3 or argv[1] is not "crash", return 4. Checking argc first matters, because strcmp on argv[1] is only reached when the argument is there. That is the same outcome the old string comparison gave, without building a std::string. The early reporter is still constructed before QCoreApplication, and its argv[3] check is still guarded by argc > 3, so nothing moves there. The prev path with its sigaction setup stays as it is.

With printf and fflush gone I can drop <cstdio>. read() is no longer used here, but I'll keep <unistd.h> for now and check whether the remaining code relies on it before removing it. I should also look at whether <string> or the header declaring VlkHasProcess is still needed by what remains. The comment at the top gets rewritten to describe only the crash modes. A test should pin that "crash null|div|stack|abort", with and without prev and early, still faults as expected. It should also confirm that missing or unknown arguments give exit code 4.